Drawing a body and its force arrows is done by methods on the body class, so that physics class also owns the drawing code. The body should be drawn by the drawing module instead, working from the body's state. Its shapes, arrows, labels and display switches should stay the same.

Today the body draws itself. Callers use body.Draw(dc), and an arrow comes from body.DrawForceArrow(fx, fy, dc, pen, brush, label), which starts from the body's own position. So CBody carries GDI concerns next to its force and motion state. This header already holds the arrow and rotated-corner helpers, so the drawing belongs here. I'll declare a free DrawBody(dc, const CBody&) and a DrawForceArrow that takes the centre x, y explicitly. A forward declaration of CBody is enough, which keeps the header light. Because the arrow now takes the centre as arguments, it no longer needs a body at all.

The implementations move out of the body class. DrawBody reads the body's state and the global display switches. The tests switch to the new calls: the cart wheels, the round body, the tilt on the slope, and the check that no arrows show when every switch is off. They should still pass unchanged, which is how I know the drawing stayed the same. Other callers of the old methods, such as the main paint code, probably need a look.